The main window's model exposes every piece of state through one flat set of accessors: pending and shown views, recent pictures, the effective iteration limit, the palette and more all sit side by side. This makes the model hard to follow and hard to test. The state should be grouped by concern, with navigation, picture history, colouring and the library each reachable as its own part. The recent-pictures tests should then check the same behaviour through those groupings. What they check stays the same: the browsed place becomes the next view, the start picture is never replaced by a blank one, and the effective limit follows the run.

The recent-list tests read state straight off the model. They use pending() for the prepared view and its step, view() for what is shown, recentPictures().all() for the kept pictures, and iterEffettive() for the limit of the picture on screen. The model is being split into parts, and those flat accessors go away. Pending and shown views now belong to a navigator(). Recent pictures, the current picture and the count table belong to a history(). Colouring and the library have their own homes as well, and the start view belongs to history(). This file has to follow the new shape, or it stops compiling.

Rewriting the tests against the new accessors is better than keeping thin forwarding methods on the model. Forwarders would leave the flat surface in place, and that surface is what the split is meant to remove. The mapping is direct. pending() becomes navigator().pending(). view() becomes navigator().view(). recentPictures() becomes history().recent(). The effective limit no longer has its own getter and is read as history().table().limit, which ties it to the count table that was actually computed. One thing is easy to miss: a recent entry's name is now a method, name(), not a field, while image is still a field. The assertions on front() must use each form correctly.

Nothing about the behaviour should move, so every expected value stays the same. After Attiva, the pending limits are M's limits with step Kept. The newest recent entry is M with pictureOfM. After View, the shown limits are m and the table limit is 150. In the first test, after AttSel, the pending limits are still the default Limits{}. Other test files need the same renaming, including the navigation, desktop and main-window tests. Whether anything still reaches the old names needs a look across the project.